Several places in the engine read an entire file into memory, and each does it its own way. The wide-string list loader has a private POSIX open/read loop with its own handle wrapper and failure struct. Other spots use ifstream and rdbuf. The copies differ in how they report and handle errors. The project wants one shared platform routine for reading a whole file, so that file reading behaves the same everywhere. LoadFromFile must still report the OS error code it does today.

Today LoadFromFile calls a file-local ReadWholeFile. It opens the file with O_RDONLY | O_CLOEXEC inside a small TFileHandle RAII class and reads in 64 KiB chunks, retrying on EINTR. On failure it throws TOSFailure carrying errno. The loader catches that, saves the code for OSErrorMessage, and rethrows. The logic is sound, but it is a private copy. The mount-point parser and the dictionary manager each slurp files differently through ifstream, so error behaviour drifts between them.

I'm moving the POSIX loop into the platform file-system module as Platform::ReadWholeFile, and it throws std::system_error with the generic category. I could keep a custom exception type, but std::system_error already carries the errno value and a message naming the path. It is also what the rest of that module catches. Here, the inner catch changes to std::system_error, and the code comes from failure.code().value(). That keeps the numeric value OSErrorMessage formats, including the code == 0 fallback. TFileHandle, TOSFailure, the local reader, and the cerrno, fcntl and unistd includes all go away. system_error and the FileSystem header come in. The mount-point and dictionary readers switch to the same function and catch system_error to keep their "return empty/false" behaviour.

A test should check three things. A missing file makes LoadFromFile report the ENOENT code in its message, the same as before. A file larger than one 64 KiB buffer loads completely. An empty file yields an empty list rather than an error.